In the "Select Applicable Games To Analyze" chooser, the folder list shows the game files only by their file names. To find a game, the person has to highlight each file in turn. The list of chosen games shows "date  visitor at home" but never the score. Both lists should show each game the same way: its date, the visitors and the home team, and the runs once the game has some. The file's name should stay available in a tooltip. The box-score game picker should read the same way, so a game looks alike wherever it is listed.

Today the chooser fills the folder list in EnterFolder with each file's bare name from GameFilesOf. The chosen games get a line from GameLine, which builds the calendar day text plus "visitor at home" by hand. That formatting lives only in this file, so the box-score picker would need its own copy, and neither copy shows runs. I want one shared formatter, GameLineText from stats/game_line.h, that takes a GameHeadline. It gives "2024-09-29  Oakland Athletics at Seattle Mariners", and it adds each side's runs once the headline carries them. GameLine then reduces to converting that CP1252 text. It keeps the fallback to the file name when no headline can be read.

For the folder list, each game item now needs its headline. ChosenHeadlines already caches reads in headlines_ through try_emplace. I am pulling that into a Headline(path) member that returns a reference into the cache. Both the folder list and ChosenHeadlines will use it, so a file is read at most once per dialog even when the person moves between folders. Without the cache, every EnterFolder would re-read every file. The item keeps the path in kPathRole, so selection and highlighting still work off the path and not the display text. The file name moves into the tooltip.

Edge cases: an unreadable headline must fall back to the file name, and GameLine already does that. Runs of zero must still show once the game has a run, so "3 at … 0" is right. The formatter, not this dialog, decides when to omit the score. The header comment and the new Headline declaration need updating. The box-score picker must store the file name in its own data role, because its text is no longer the file name and SelectedFile would otherwise return the game line.

A test should pin GameLineText both without runs and with 3–0, visitors first. That checks the zero-run home side still prints.